Save states don't work: every save or load on the machine is refused with "save states are not in this build". The emulator core can now serialise itself. Saving, loading and rewinding should really capture and restore the running game, with emulated audio staying continuous across a load.

Right now Machine::save_state clears the output buffer and throws an Error saying save states aren't in this build, and load_state throws the same error. It was a placeholder until serialisation existed. The Psp object now has its own save_state and load_state. So the Machine methods should just forward to psp_ and pass the caller's buffer or span straight through. I won't serialise anything at the Machine level, since the state lives in the Psp and one format owner is simpler. Once the throws are gone, the base/error.h include is unused here and can go.

Callers relied on the refusal, so they need a look. The slot-file round-trip test skipped on that exact message and should now run unconditionally. The rewind path in step_session loads states too and probably needs reworking alongside this. For tests, I want a save/load round trip, plus a check that audio hand-over stays at about one frame's worth after loading a state that is earlier or later than the current one.